The Range-alone payload writer is judged against a memcpy of its 12-byte-per-point output, and that ratio says little about the writer itself. The SDK only hands out coordinates by copying them, and that copy gathers 12 of every 16 bytes, so its cost shifts with the machine's memory system. The figure is also taken in wall-clock time, so a loaded machine distorts it. The Range-alone writer should instead be held to at most 2.0 times the unavoidable SDK copy, measured in thread CPU time. The memcpy ratio should still be shown for comparison. A second way of writing the Range should be timed beside it.

Today `WriterVsMemcpy` times a writer against `Memcpy` of its payload bytes in interleaved blocks using `NowSeconds`. With `with_target`, it reports the memcpy ratio against 2.0, plus page faults and allocations against 0.0. For the Range component alone, the memcpy baseline is too cheap to be fair. Any Range writer has to call `cloud.copyData` into the part first, because the SDK exposes the coordinates no other way. That copy reads 16-byte points and keeps 12, so its speed relative to a flat memcpy depends on the memory subsystem. A 2.0 target against memcpy therefore mixes the SDK's gather cost with the writer's own work. The wall-clock timing makes this worse: time slices given to other processes land unevenly on either side.

I want the Range writer judged against its real floor, a function that does nothing but the SDK copy into the buffer. The writer's own extra work is one pass that zeroes points lacking a measurement, and that pass should cost no more than the copy. So 2.0 times the floor is the right bound. A writer that copied the coordinates a second time would exceed it, which is the regression I want caught.

I will time the floor comparison with `ThreadCpuSeconds` from the shared bench header, in alternating blocks of `kPerBlock` calls over `kFloorBlocks` rounds, and take medians for both sides. Thread CPU time excludes waits while other processes run, so a loaded machine counts on neither side. I leave the existing memcpy measurement as it is, still wall-clock via `TimeInterleaved`, and still report it, now as a comparison figure.

To keep the signature manageable I pass a small descriptor, `Floor`, holding the floor function, the suffix for the figure's name, the target and the note. It defaults to empty. `kBlocks` and `kPerBlock` move out to file scope so the new timing helper can share `kPerBlock`.

The reporting branches need care. Without a target and with a floor, both ratios go out as plain figures. With a target and a floor, the floor ratio is reported against its target and the memcpy ratio only as a figure. With a target but no floor, behaviour stays as today. The fault and allocation targets must still apply whenever `with_target` is set, so those calls go after the branch. The floor's own time becomes a counter named after its suffix.

I also add a chunked Range candidate. After the SDK copy, it ORs a branch-free NaN test over 64 points at a time, and only fixes points in blocks that contain any NaN. The tail past the last full block is handled point by point. The NaN test relies on the top bit of `(bits & 0x7FFFFFFF) + 0x7FFFFF` being set exactly for NaN bit patterns, which I should double-check, including infinity staying clear. The existing same-bytes check in `WriterVsMemcpy` already verifies that the candidate produces the producer's bytes, so a wrong NaN test would fail there. The file's header comment needs updating to describe the new floor and the candidate. Running the benchmark should show `payload_writer_range_alone_vs_sdk_copy` at or under 2.0, with zero faults and zero allocations per frame.